The simulator shows the particle and its acceleration arrow, but not the derived quantities a student needs in order to check the physics. These are speed, kinetic energy, force, the gyration frequency, period, radius and helix pitch, and the E×B drift. The values for a run are also gone once it ends, so there is nothing to compare against or analyse elsewhere. I want a "Magnitudes" panel, opened from the "Paneles" menu, that follows the state as it changes. I also want a way to export the recorded run as CSV from the file menu. The record starts again on each new run or loaded experiment.

Right now a step calls integrateStep(Sim, cmSelected()) directly, both in stepAndShow and in stepUnseen, so nothing keeps the history of the run. Changes to the state reach the screen through IMPRIME_ACELERACION, which refreshes Form4, and through DIBUJA_ACELERACION, which only places the arrow. Those two are the natural hooks for a new quantities window. Every state change seems to end in one of them, and a position slider calls only DIBUJA_ACELERACION. I add a showMagnitudes that asks FormMagnitudes to refresh "soon", guarded against a null window like Form4 is, and I call it from both. The deferred refresh matters because one change can hit both hooks, and during fast animation the box updates should collapse into one. TodoEspacioClick also needs an explicit call, since it changes where E acts without running through the acceleration path.

For the export I route both integration paths through a single integrateAndRecord helper. Recording only in stepAndShow would drop the unseen steps and leave gaps in the CSV. The helper records the starting state when the recorder is empty and then records after every step, so a run includes where it began. startNewRun clears the recorder. I call it after a successful load, and only then, so a failed load keeps the old record. "Inicia" presumably needs to call it too, and that still needs checking.

Tests should confirm a few things. After N steps the recorder holds N+1 samples, whether the steps were shown or unseen. Clearing and stepping again starts from the current state. A failed load leaves the record untouched. Also, cmSelected should be read once per step so that the recorded sample and the integration use the same units.